Setting up each triangle or convex quad for the tile walkers (the snapped corners' turns, the covered pixel and tile range, and each edge's start value, steps and tile offsets) runs only as portable scalar code. The tile walking already has an AVX2 path, but this per-polygon setup does not follow the path the culler selected, for drawing or for testing. When AVX2 is chosen, the edge setup should use it too, with results identical to the portable setup in every case. Builds without AVX2 support must still compile and behave as they do today.

Today `setUpCorners<n, whole>` does two jobs in one body. First it reads the snapped corners, rejects back faces, area-less polygons and non-convex quads from the signs of the turns, clamps the snapped bounds to the box to get `tileX0..tileY1`, drops triangles outside the band, and fills the four edges' values, steps and min/max tile offsets. Only then does it build the depth plane from the unsnapped corners. The first job is plain integer arithmetic on at most four corners and suits SIMD lanes. The second is floating point with sliver fallbacks and has no reason to change.

So I split the first job into its own function, `setUpEdges<n, whole>`, which returns a small `Edges` result: `nothing`, `notConvex` or `set`. `setUpCorners` calls it, maps the result back onto `SetUp`, and keeps the depth plane code as it is. The edge stage needs only the origin, the pixel bounds and the band rows, not the whole `Viewport` and `PixelBox`. I gather those into an `EdgeFrame` so an AVX2 version in another translation unit can take the same inputs without pulling in more types.

I choose the path at run time with a `Path` argument rather than adding a third template parameter. The AVX2 code probably sits in a file built with AVX2 flags, where `showsAvx2` already lives, so it cannot be inlined into these templates anyway. It takes `n` and `whole` as plain values and repeats the first corner in the fourth lane for a triangle. Under `#ifdef TILECULL_HAS_AVX2_PATH` I dispatch on `path == Path::avx2`. Otherwise `path` is cast to void and the portable setup runs, so builds without AVX2 keep working. `setUp` takes `path` before the defaulted band and `whole` arguments, so every caller has to supply it. In `drawPolygon` that means both the band case and the `keep` case. In `testTriangles` it means passing `d.path`. Callers elsewhere in the project probably need the same change, and I still have to check that.

The hard part is exactness. Both paths must give the same `TriangleSetup` bit for bit, or drawing and testing will differ between machines. The rejection rules have to agree. A triangle turning right at any corner is `nothing`. A quad turning only right is `nothing`, and a quad with mixed turns is `notConvex`. A zero turn counts as right. The AVX2 code tests turns greater than zero, which matches. A triangle's fourth edge must be all zeros in both. Bounds use floor division by the subpixel size with the same `half` and `half - 1` offsets. The AVX2 code writes this as an arithmetic shift and asserts `subpixel == 256`. The band test must reject exactly when the tile rows and band rows do not overlap. The portable code writes that as max greater than min, and the AVX2 code as two comparisons; both forms need to agree. The start values at the first tile's pixel centre, with the extra 1 for edges that are neither left nor top, need the same care where 32-bit lanes are used instead of 64-bit ones.

While moving the code I reword the comments. The edge stage now speaks of the frame. `setUpCorners` keeps its description of the pixels a polygon can cover and notes that `path` sets up its edges.

A test should run both paths over the same polygons and compare the results: the `Edges`/`SetUp` result always, and every `TriangleSetup` field when edges are set. The cases should include triangles and quads, back faces, zero-area and collinear corners, quads that are not strictly convex, polygons outside the box or the band, corners exactly on pixel centres, large coordinates near the clamp limits, and both settings of `whole`. Whole-mesh draw and test results should also match between the two paths.